A channel message with a data byte of 80 or more currently stops the track walk, and everything after it in that track is lost. A keyboard would play on past such a message. Readers of damaged style files should be able to skip just that one message and keep the rest of the track playing.

Today, when Next finds a data byte of 0x80 or more inside a channel message and stray data is not being stepped over, it calls Fail with StatusAsData, and the walker stays stopped after that. StepOverStrayData does not help here, because it hands the bad message on with strayData set. I want to drop that message and keep walking. The walker already knows the span of the message when it fails: its data bytes start at at, there are dataLength of them, and it carries event.tick. So just before the Fail I record m_damagedEnd and m_damagedTick. A new call then clears m_problem and moves m_at and m_tick to those values. It returns false for every other problem, so a broken delta time or a bad length still ends the track.

The running status stays as it was, so the bytes that follow can still lean on it. ReadTrack needs to change from a while loop to a loop that tries this step after Next fails and breaks when the step is refused. Its comment needs updating too. A test should check three things. First, that a track with a stray byte in a controller message still yields the events after it, at the right ticks, with running status intact. Second, that the damaged message itself is not returned. Third, that the call returns false when the failure was something other than StatusAsData.